The Windows side of the host reports every file operation only as success or failure. When a write or a replace fails, nobody can say why. The new command-line tools, starting with the log checker, need more than the plug-in did. They must name the reason a file could not be read or written. They must read a file, or standard input, up to a size limit. They must tell what kind of thing a path is, list a folder's contents, and make an output folder and work inside it. Names must keep following the system code page, as they do elsewhere in the host.

The Windows environment answers ReadFile, WriteFile, AppendFile, ReplaceFile, ReplaceFileInPieces and WriteProfileString with a bool. The C runtime and kernel32 each know why a call failed, but that reason is dropped. The ReadFile loop also stops as soon as fread returns less than a full chunk. That is fine for a disk file but wrong for a pipe, and it ignores any limit on size. There is no way to ask what a path is, to enumerate a folder, or to create or enter one. The checker's usage promises all of this: FOLDER operands mean every regular file in the folder, --out names a folder to create, and exit status 3 means a result file was not written, which the user will want explained.

My plan is to change the Env methods to return Status and to build the failure text where the error is known. For C runtime failures I use strerror(errno), falling back to "not written whole" when errno is zero. For kernel32 failures I use FormatMessageA on GetLastError, with the trailing CR, LF, spaces and period trimmed, and I fall back to "system error N" when no text comes back. I am keeping the ANSI calls, FindFirstFileA, CreateDirectoryA and SetCurrentDirectoryA, instead of wide calls or std::filesystem. Wide calls would need code-page conversions at every edge, while the rest of the host treats names as the code page's text.

The write paths have a trap: fclose can overwrite errno. So I save errno right after writing and report it if the write itself failed, and report the post-close errno only when the close was what failed. Replace reports a MoveFileExA failure through GetLastError and deletes the temporary file on any failure. Reading moves into a shared helper that reads to end of file and returns TooLarge once the total would pass max_bytes. For ReadStream and standard input, a disk file is measured first with GetFileSizeEx, so an oversized file fails before any reading and the buffer can be reserved. Standard input is switched to binary mode first, because text mode would turn CR LF into LF.

Several edge cases need care. GetFileInfo treats "file not found" and "path not found" as success with an empty FileInfo, so the caller can tell a missing path from an error. When following links, it masks out the reparse bit, and it fills in a size only for regular files. ListFolder adds a separator unless the path already ends in one and skips "." and "..". It treats only ERROR_NO_MORE_FILES as a clean end, and it restores the saved error before reporting, because FindClose may change it. CreateFolder makes each prefix in turn and skips a bare drive like "C:". It tolerates "already exists" and "access denied" on a prefix, since a share root will probably refuse, and then checks that the final path really is a folder. If a file stands there, it fails with ERROR_DIRECTORY. EnterFolder creates the folder, changes into it, and returns GetCurrentDirectoryA's answer, failing if that does not fit the buffer.

The Env interface, the in-memory test environment and every caller of the old bool results have to follow. The in-memory version should use the same wording, such as "No such file or directory" and "Is a directory", and gain GetFileInfo, CreateFolder and EnterFolder. Callers that tested a bool probably need to call .ok() and pass the message on, and that still needs a look across the plug-in.

Tests should pin down these cases. A write into a missing folder, or over a folder, fails with the expected reason. CreateFolder fails when a file holds the name. ReadStream returns TooLarge past the limit and still reads a pipe whole. A failed replace leaves no temporary file behind.